Measuring the sources before a batch copy or move does too much work. Each file's metadata is read more than once, and every item stats its target folder again even when many items share one folder. For large batches this makes the start of the batch needlessly slow. The measured sizes and progress weighting should stay exactly as they are.

Today measureSources calls fileStamp on each item's oldName to get its size. For a move, it then calls moveReadsBack, which runs lstat on the same source a second time and stats the target's folder to compare st_dev. That makes two lstat calls per moved file plus one folder stat per moved regular file, even though a batch usually points many items at the same few folders. I want one function, measureSource, that runs lstat once, returns the size and whether the move reads back, and takes a QHash from folder path to dev_t that lives for the whole measureSources loop, so each folder is stat'ed only once.

The semantics have to hold. A failed lstat gives a size of zero, which is what the unfilled stamp gave before, assuming m_sizes starts at zero. A copy or a non-regular file never reads back. A failed folder stat means no read-back, and I leave it out of the cache so it is tried again. The comment on runItem has to point at the new name. Tests should check that a cross-device move still doubles the size, and that many items with one target folder give the same totals.